The property benchmark reports peak memory only with --documents, and then only for its own process. Property reading can also happen in helper processes, so that figure can understate the real cost. The report should always end with the process's peak memory and the summed peak of its helper processes, including how many helpers there were.

Today bench_props prints "peak memory of the process" from VmHWM via bench::statusMb, and only inside the documents branch. Properties may be read in helper processes that the benchmark spawns. Their memory never shows up in the process's own VmHWM, so the number can look small while the real work grows elsewhere. I'll move the print out of the documents branch so every run reports memory. Next to it I'll print the count of living child processes and the sum of their VmHWM in MB, from a small helper in the shared bench header. That helper scans /proc and keeps only entries whose PPid equals getpid().

A plain sum of VmHWM is a rough total: the peaks need not overlap in time. The header comment and the printed wording should say "summed". Only children still alive when the report runs are counted. Helpers that have already exited drop out, and if there are none the line shows 0 processes and 0 MB. A /proc entry without a readable status file is probably just skipped, because its stream reads no lines, but that case needs a check. The header comment at the top of the file also needs updating, since the memory line no longer depends on --documents.